When a record import from the instrument finishes, the operator is told nothing. They cannot tell that the import is over, or how many groups (or samples) and values came across. The end of an import should report those counts in both languages, and the wording should fit the workflow.

Today `_records_phase_two` stores the units, refreshes the headers and calls `_load_current_data()`, and then says nothing. The tests in fact expect an empty message list after a clean import. The data table only shows the named set currently on display, so the operator has no count to check against what the instrument held. I want one bilingual summary text, declared next to `import_texts` and the other TextPairs, taking the workflow, the named-set count and the value count. Building it at each call site would spread the wording around. The coating workflow says groups and the other workflow says samples. English needs singular forms for exactly 1, and Chinese does not.

`_load_current_data()` may lead to the page being reset. So I record `_page_generation` before the call and only send the message if it has not changed. The summary comes after any overwrite prompt. A cancelled overwrite produces no summary. Zero values still produce a summary. The existing tests have to expect the exact message sequence, including the fault-recovery cases.